The live-reload watcher reads whatever sits at the experiment's path. If something other than a regular file is put there, the window can hang or the read can run on forever. A FIFO or a device such as /dev/zero renamed over the file would do this. A huge file would also be read in full. Such a replacement should be refused without reading it. It should show as an error in the status line and keep the last good scene. A good file that comes back afterwards should load again, even when its text is identical to the last good one.

Today the watcher calls read_whole_file both in the constructor and in settled(). A false return counts as "gone" and is silently ignored. Identical bytes also skip the reload. The underlying reader now refuses non-regular files and anything over a size limit, and read_regular_file reports why through a FileStatus. The plain bool no longer tells a missing file apart from a FIFO, device or oversized file, so the watcher has to use the status itself.

In settled(), only CannotOpen stays silent, because an editor can leave the path briefly empty between removing and renaming. Every other failure goes to reload_experiment, which reads the file again, fails, and puts the error in the status line while keeping the scene. That raises an edge case. After a refusal, last_bytes_ is left empty. After a failed parse it holds the bad text. If the good file then returns with exactly the text last_bytes_ holds, the equality check would skip it and the red status would stay. I therefore keep a failed_ flag, set whenever the read status is not Ok or the reload fails. While it is set, identical bytes are still reloaded. The limit depends on the path: MAX_EXPERIMENT_FILE_BYTES when text_format_of reports no text format, and MAX_TEXT_FORM_BYTES otherwise. This needs the text_form include and a small limit() helper declared in the header.

The test should rename a FIFO and a /dev/zero symlink over the watched file in turn. Each should produce a false outcome, a red status, an unchanged scene and model_loaded still true. Then renaming back a file with the same text as before should report success and clear the status.